The calibration code still picks between the two transmitter families by hand in several places, naming each family's table constants and checksum functions wherever an image size or check is needed. Each family's table facts should have a single home, so the two families cannot drift apart.

In this file, ImageSizeOf chooses between qv2::kTableImageSize and qv2_1::kTableImageBytes. ImageCheckOk does its own dispatch too: it calls qv2::ImageChecksum or qv2_1::ImageCrc and compares the result with ImageStoredCheck. That is why the file includes both family table headers. The trr_file layer already offers TableFileKindOf(Family), and I can take ImageSize from it. It also offers TrrFileOf(Family, data), which has a CheckOk. So the size becomes TableFileKindOf(Family).ImageSize, and the check becomes a size comparison followed by TrrFileOf(...).CheckOk(). The size test still runs first, so CheckOk never reads a short buffer. The two qv2 includes can then go.

ImageStoredCheck stays, since other code probably still uses it. Any family other than 1 still maps to the second family, as before. The CLI files need the same treatment: use Session.Transmitter(), TableFileKindOf for journal sizes, and a FamilyName helper for messages.

A test should confirm four things: ImageCheckOk accepts a valid image of each family, rejects an image one byte short, rejects one with a flipped data byte, and agrees with ImageStoredCheck.